The on-screen display's visible time and fade-out length are public mutable members that any caller can change per instance. This puts them out of step with the fixed fade-in. These timings should be fixed class-level values, consistent across every OSD view, with the meaning of the display time documented.

Right now `show` fades the window in over `kFadeIn`, then arms a `runtime::Timer` for `displayDuration`. When it fires, `hide` animates alpha to zero over `fadeDuration` and posts an `orderOut` guarded by `showCount_`. Both durations are public non-static members initialised to 1500 and 300 ms, so any holder of the view can mutate them. Meanwhile the fade-in is already a static constexpr. That asymmetry is the problem. Nothing about the OSD's behaviour calls for per-instance tuning, and exposing the members invites drift.

I'm turning them into static constexpr `std::chrono::milliseconds` alongside `kFadeIn`, keeping the same values. I'm also writing `kFadeIn` in the same brace form for consistency, and documenting that the show duration runs from the latest show to the start of the fade-out. In this file, only the timer construction and the hide animation need renaming. Any other code or tests that assign `displayDuration` or `fadeDuration` probably need a look, since those members go away. A test should pin the 1500 ms dismissal delay and the 300 ms fade-out.